When a run ends, a write error hit while the logger flushes its last queued buffers is lost. The data thread reads the error before the log thread has drained its queue, so the run can report success even though the file is incomplete. The run's result should count such late errors.

Today TDataThread::Execute reads logThread->WriteError() and only then deletes the log thread. The end signal (ReleaseSemaphore on hQueueSemaphore) and the wait for the writer happen in ~TLogThread. So any buffer still queued is written after the error has already been sampled, and a failure on those final writes never reaches `code`. The fix is to split the end signal and the wait out of the destructor into a public Finish() that returns WriteError() once the writer has taken every buffer queued before the signal. The data thread then calls Finish() before delete.

The destructor must still do the same thing when nobody called Finish, because the base destructor would wait too late, after the members are gone. So the destructor calls Finish too, and a Finished_ flag keeps the semaphore from being released twice. If it were released twice, the count would be off. Finish is safe on a thread that never started, because WaitFor runs only if Started(). The header comments need rewording. A test should fail a write on one of the last queued buffers and check that Finish returns that error. It should also check that calling Finish and then destroying the object does not signal or wait twice.